With `--sim`, `tarsel doctor` still tells people to "unplug and replug the arm" when the simulated arm can't be opened. A simulated arm is never plugged in. Doctor should instead say when TARSEL_SIM_SOCKET names a path where no simulator service listens, and how to start one.

In sim mode, doctor currently checks that the simulated library links and then calls InitAPI. When InitAPI returns TARSEL_ERROR_NO_ARM or TARSEL_ERROR_CLAIM_FAILED, the fix it prints is always "unplug and replug the arm", whether or not the arm is simulated. Nothing checks whether the service that TARSEL_SIM_SOCKET points at is actually there. So a missing tarsel-sim ends up as that hardware advice. I'm adding a simulator-service check in the sim branch. It stats the path, requires a socket, and tries a connect, so that "no such file" is told apart from a stale file that a stopped service left behind. The fix names `tarsel-sim --socket <path> &`. A path too long for sun_path counts as not listening. The InitAPI fix also has to branch on sim mode, so that no-arm codes point at the simulator's settings.

The tests should pin both paths. First, a TARSEL_SIM_SOCKET pointing at a nonexistent file in the scratch directory. Second, `--sim-fault absent`, which yields 1014. Each case should expect exit 1 and the specific problem and fix text. Each should also forbid "unplug" anywhere in the output, which is the real regression being guarded.